The mount-tracking test helper has a useful way to run an external tool quietly: it adds extra environment settings, throws away the tool's output, and reports whether the tool succeeded, could not be found, or failed. Right now only that one class can use it. Other tests also need to run tools such as setup commands without cluttering the test output. They also need to tell "this tool is not installed here", which should skip the test, apart from a real failure. That helper should be available to them with the same behaviour, and mounting should keep working exactly as it does now.

Today `Mounts` owns a private static `Run` and a private `enum class Ran { kOk, kNotFound, kFailed }`. `Run` builds an argv from the command words and an envp that lists the caller's settings before everything in `environ`. It opens /dev/null as descriptors 1 and 2 through spawn file actions, starts the tool with `posix_spawnp`, and waits for it. A spawn error of ENOENT becomes `kNotFound` and any other spawn error becomes `kFailed`. Once the child has been waited for, it returns `kFailed` if the wait fails or the child did not exit normally, `kNotFound` on exit status 127, `kOk` on status 0, and `kFailed` on anything else. The mkfs step, the loop mount and the `losetup -d` cleanup all go through it.

The problem is simply reach. Other tests probably need to drive an outside tool in the same way: quietly, and with "not installed" kept apart from "broke". That likely ties in with the staging work elsewhere, which now cares about copy-on-write volumes and inode flags. As long as both the function and its result type are private to `Mounts`, those tests either copy about twenty lines of spawn code or grow their own variant that drifts.

I could make `Run` and `Ran` public members of `Mounts`, but then every caller would spell `Mounts::Run` for something that has nothing to do with mounts. So I move both to namespace scope in `quillane`. At that scope a bare `Run` is too vague a name and could clash with other helpers in the namespace. `RunQuietly` also tells the reader that output is discarded, which matters when someone is puzzled by a silent failure. I mark it `inline`, because it now lives at namespace scope in what is probably a header included by several tests. The enum goes above it so that both the function and the class can name it. The body stays exactly as it is, so I am not changing behaviour, only where the function lives.

Some existing behaviour carries over unchanged and is worth knowing. The caller's settings come before the inherited ones, so for the usual lookups they probably take precedence over a variable of the same name already in `environ`. A tool that itself exits with 127 reads as not found, as before. A tool killed by a signal is a failure. The argv pointers borrow from the caller's strings, which outlive the call, so the `const_cast` there is only about the C signature. Stdin is still inherited.

The three call sites inside `Mounts` switch to the new name: mkfs with its xfs environment, the loop mount, and `losetup -d` in the unmount path. The `switch` over the result still names `Ran::kOk` and `Ran::kNotFound`, which now resolve to the namespace-level enum. I still need to check that the spawn, fcntl and wait headers and the declaration of `environ` come before the new function's position, not just before the class body where `Run` used to sit.

Tests should confirm that mounting behaves as before. Where mkfs or a loop device is missing, the existing "skipped" messages should still appear. A small direct check of the helper would pin down the mapping: a name that does not exist gives not found, `false` gives failed, `true` gives ok, and an environment setting passed in reaches the child. Nothing the child prints to stdout or stderr should show up in the test log.